The Python package cannot use calibration the way the Node side already can. When loading a recording or a set, converting, or computing epochs, there is no way to ask for automatic calibration, to turn it off, or to apply a calibration file, which may come from another device. The results also never say which calibration was applied. There is also no way to estimate a recording's calibration from its still moments and save it as a calibration file for later runs. Python users should get the same calibration control and the same reports as Node users.

Today the binding's `conversionOptions` takes an orientation name, a thread count, and optionally a format and a clock. It checks the names through `estimatorNamed` and `outputFormatNamed`, and it never touches `calibrate`, `calibrationFile` or `calibrationOtherDevice`. So every Python load, set load, conversion and epoch table runs with whatever calibration `ConversionOptions` defaults to. The dicts and tuples that come back carry info and quality but no calibration report. The core already produces one: `LoadedRecording` has `calibration`, the set outcome has `calibrations`, the epoch reader exposes `calibration()`, and `convertRecording` can fill a `CalibrationReport`. The binding just drops them.

I'd rather not add two more positional arguments to each of `load`, `load_set`, `epochs` and `convert`. Instead I'll bundle what the package asks for into one small `Asked` value: orientation, calibrate mode, the other-device flag and threads. I'll expose it as a Python class so each function takes `asked`. `conversionOptions` then reads everything from it. For the mode string I'll use the core's `calibrationNamed`, the same helper the Node options parser will share. That way "auto", "off" and "a path" mean the same thing in both hosts, and the Node parser loses its hand-written branch. One consequence: a calibration file literally named "auto" or "off" can't be given bare. That matches the Node side, so I accept it.

`epochs` changes more than it seems. It used to hard-code the orientation "none" and take `threads` separately. Now it takes `asked` like the others, so the Python wrapper has to pass "none" itself if it wants the old behaviour. That needs a look on the package side. The epoch table also gains a `calibration` string next to `info` and `quality`. `recordingOf` gains a calibration report. In `load_set` I index `set.outcome.calibrations` with `at(i)`, so a count mismatch throws instead of reading past the end. `convert` returns a three-element tuple, and the package's unpacking has to change with it.

The new `calibrate(path, out)` mirrors the Node function. It returns the report as JSON. If `out` is given, it also writes the report through `writeCalibrationFile`, and I always ask for a durable write there. It returns (errno, step, path) when the system refused the file, and None when the recording can't be read. A write can also fail without an errno. I raise that as a coded `ERR_KINOVAR_OUTPUT_NOT_WRITTEN` instead of silently returning the report. The system failure is checked after `released` returns, because building Python objects belongs outside the released section.

For errors I'll stop defining a local `CodedError` and alias it to `CodedFailure` from `io/failure.h`. I'll also catch `CodedFailure` in `released`. Coded failures thrown by core code then pass through with their code instead of being flattened to `ERR_KINOVAR_INTERNAL`, and the binding's own throws are the same type.

Tests should pin down the following. An `Asked` with "off" gives a report saying calibration was off. "auto" gives an auto report in load, set, epochs and convert alike. A file path is applied, and a file from another device is applied only with `other_device`. `calibrate` with `out` writes a file that begins with the format name and can be read back as a calibration file. `calibrate` returns None for a non-recording, and returns the errno tuple for an unwritable target. `epochs` with orientation "none" matches the old output.